Command registration splits the parameter string with std::views::split and builds a string_view from each piece. That depends on C++20 ranges support that not every standard library we build against provides. I want the same splitting behaviour without relying on ranges.

CommandTable::add walks the space-separated parameters text. It skips empty pieces and counts every parameter before the first one starting with '[' toward minArguments. The split view and the string_view built from its subrange iterators are probably what trips an older library, so I will drop <ranges> and do the split by hand on a string_view. I will take the text up to the next blank, clamping npos to the size with std::min, which means adding <algorithm>.

The order inside the loop matters. I advance rest before the existing `continue` for empty pieces, otherwise a doubled or leading space would loop forever. I cap remove_prefix at the remaining size so the last piece, with no trailing blank, does not step past the end. Empty pieces are skipped either way, so the parsing result should stay the same. A test should check that doubled, leading and trailing spaces give the same minArguments and optional boundary as single spaces.